The import preview today cannot be told which encoding to read a CSV file in. It always takes the encoding from the file's mark or a guess from its text, so a misjudged file cannot be reread. It also accepts cells that are not valid UTF-8, even though the library holds UTF-8 only. A last row that the file cuts off with no line break looks like a normal row. Finally, a failure to load the library cannot be told apart from a bad source file.

The preview should accept a chosen encoding, flag these rows, and report which side failed.

At present, CImportPreview::Load takes the source, the library path and a progress callback. It calls LoadLibrary and then either LoadDatabase or LoadCsv. LoadCsv opens a CTextFile with the path and progress only, and Encoding() reports whatever the file chose. If the guess is wrong, the caller cannot ask for another reading. AddRow runs CheckRecord and the duplicate checks, but it never looks at whether cell bytes are text. Cells that arrive unconverted, either after a UTF-8 mark or from another data.mdb, can therefore reach the library as invalid UTF-8. When the file ends mid-row with no line break, the row is classified like any other. Error() is one string, so the UI cannot tell "fix your library" from "fix your file".

I will add an optional forcedEncoding parameter to Load, defaulted so existing callers still compile, and pass it down through LoadCsv into CTextFile::Open, which needs the matching parameter. An empty optional keeps today's detection. I'm using an optional parameter rather than a setter so the choice is tied to one load, and Reset needs nothing extra for it.

There are two new ERowProblem values. NoLineEnd is set when a CSV record has no line end. It is checked after Unterminated, because an unterminated quote already explains the row, and before the field-count checks, because a cut-off row would also look short. NotUtf8 is checked first in AddRow over all seven fields using IsValidUtf8, with the field index stored as the detail. Reason needs cases for both, and the NotUtf8 text probably names the column. m_bLibraryFailed is cleared in Reset and set only when LoadLibrary fails.

Tests should cover a forced encoding overriding the mark, a truncated last row, a cell with bad bytes reported with its column, and LibraryFailed staying false when only the source is bad.